When the host writes a log line, the date and field separators should end up as zero bytes in the caller's own buffer. The line is meant to be split in place, and callers may read the pieces afterwards. The date's "/" separators are currently left untouched. A short date must still never cause writes or reads outside its own text, and the written record must not change.

AppendDatePieces takes the date as const char*. It measures it with strlen and appends bytes 0–1, then bytes 3–4 when the length is over 3, then the rest from byte 6, with the joint between pieces. It never modifies the date, so the host's line keeps its "/" separators. I'll make the parameter char* and, when the length is over 2, zero byte 2; when it is over 5, zero byte 5. The length has to be taken before any write, because afterwards strlen would stop at byte 2. Each write is guarded by the length, so a one-byte date like "9" is not written past its end. The appends still read the same positions as before, so the output should not change. The header comment needs updating, and any caller passing a const date needs a look.

The test writes "98/12/31,1234,JA1XYZ" and checks that the line reads as zero-separated pieces. It pins both the date separators and the comma that ends a field. It also writes "9,1234" and checks that only the comma after the "9" became a zero byte. Finally it checks that the second 200-byte record still holds "9", a 0x1E byte, then "1234".